The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Long initializer lists and argument lists are wrapped by hand at uneven widths. Short switch cases and if/else branches sometimes sit on one line and sometimes don't. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. We want every file, including the X11 keyboard-modifier classification, laid out in one uniform style that a formatter can reproduce. Code behaviour must not change at all.

The file that classifies X keysyms as Mirano's physical modifiers works correctly. Its layout, though, disagrees with the rest of the tree. It includes its own project header XConnection.h before the standard header <algorithm>, while other files are being moved to put system and library headers first and project headers after. The keysym constant list is wrapped at arbitrary points. In modifierForKeysym, each case body sits on the same line as its label. The neighbouring files show the same drift: hand-aligned initializers, one-line if/else branches, and includes sorted by feel. This is probably what a formatter pass would produce once a common style is in place. I want the result to be exactly that output, not a hand approximation, so it stays stable when formatting is re-run.

For this file, I move <algorithm> above the project include. I reflow the xcb_keysym_t constants to fill the line width. I put every return in modifierForKeysym on its own line beneath its case labels. The grouped fall-through labels must stay adjacent and in the same order. kShiftL and kShiftR both map to Shift. kAltL and kMetaL map to LeftAlt. kAltR, kMetaR and kLevel3Shift map to RightAlt. The default still returns std::nullopt, which covers Caps Lock and the lock keys. The hex values must come through unchanged, since a slip in a constant would silently break modifier detection.

This is purely mechanical, so there is no new behaviour to test. The existing hotkey and X11 tests should pass untouched, and the compiled output should be the same. The one risk is include reordering: a header that quietly depended on something included earlier could now fail to compile. A full build of every target, including the benchmark and test binaries, pins that down.